The minimum-steel check in the bending design does not match what the programs we reproduce write out. Today the ratio is always rounded one way to 0.01 %, and the minimum area is either rounded or not. Each program, though, writes the ratio and the minimum area with its own arithmetic, and some hold the ratio as a 4-byte value. On an exact half of the last digit the results then differ by 0.01, and the raised/not-raised decision can flip. I want each program's own form reproduced exactly.

At present ApplyMinimumSteel computes 100*As/(b*h0) and, when roundRatio is set, passes it through RoundN to two places. It then compares the result with minSteelRatio. The minimum area is minSteelRatio/100*b*h0, rounded through RoundN only when roundMinArea is set. These forms agree in value with the ones the programs use, such as Int(As/(b*h0)*10000 + 0.5)/100 or Int(0.15*b*h0 + 0.5)/100. They do not agree on an exact half. For example, 7.83 cm2 on 54 cm is exactly 0.145 %. One form gives 0.14 and raises As to 8.1, while another gives 0.15 and leaves it alone.

A single rounding flag cannot express this, because the order of the operations is what decides the last bit. I will replace roundMinArea with a MinimumAreaForm enum and add a RatioForm enum, so each program can pick the exact expression it writes. The expressions go into two small helpers, with std::floor(x + 0.5) standing in for Int. I will also add floatRatio, so the ratio is stored through Store as a 4-byte value before the test. A ratio of exactly 0.15 % then equals a widened 4-byte minSteelRatio instead of falling just below it.

The callers need updating. The sluice wall and floor layers get TenThousandAs and StripThenDepth. The floor layer also gets floatRatio and the 4-byte m.MinSteelRatio, and DesignLayer takes a Member in place of the rounding enum. The other program's DesignParams gets TenThousandths with Hundredths. Tests should pin the half cases for each area form, with an 8-byte and a 4-byte 0.15. They should also cover the 0.145 % ratio under every ratio form, and the float-held ratio not being raised while the 8-byte one is.